Gathering statistics over many generated results is slower than it needs to be. Each result has to be built into a full JSON record, and then its "result" is walked again to count every value. For large batches, building that record only to take it apart again costs time and memory. The summaries should come straight from each generator's own typed result, and they must read exactly as they do now. Nested path naming, missing-value counting and field order must all stay the same.

Today Statistics::Add bumps the count and walks the record's "result" through AddValue. AddValue recurses into objects and arrays, building paths like "totals.gold" or "abilities[0]" with string concatenation. At each leaf it calls FieldAt, which does a map try_emplace keyed by std::string. Nulls count as missing, numbers update min/max/sum, and booleans and strings count as texts. So every result pays for a full Json tree, freshly allocated path strings, and a map search per leaf.

I want Statistics to receive values as a ResultFields visitor: Number, Text and Missing keyed by string_view. Add becomes Begin plus VisitJson, and a generator's VisitResult can feed it without building a record. Keeping Add on the shared walk means there is only one interpretation of values. The maps get std::less<> so string_view lookups don't allocate. On top of that, results from one generator name mostly the same paths in the same order. I keep a trail_ of the last result's (path, Field*) pairs, and position_ is reset by Begin, so a repeat path hits with one comparison. On a miss I fall back to find or emplace, which appends to order_ only for a new field, and I overwrite that trail slot, or append one when the trail is shorter. Field pointers stay valid because std::map nodes don't move.

The tests must pin down that each generator's typed walk emits exactly the same sequence of values as VisitJson on its record. They must also check that summaries built either way match. For characters that means covering refused race/class combinations, exceptional strength, odd ages, and fractional typed numbers. Treasure and the other generators need the same check.